The crash tests check the same things in two places, and the checks drift apart. The player's crash test checks the dump and the reporter's arguments by hand with its own index lookups. The crash-handling test has private helpers that check the same things more strictly, including file permissions. I want one shared set of checks so both tests hold the dump and the reporter start to the same standard.

Right now the player crash test runs stackWalk on the dump and compares only the reason and a non-empty crashed thread. Then it picks reporter arguments by position: argument count 9, name, version, dump path, empty crash information, and "1". It also checks that dumpSize matches the file and that the working directory is the player's own. It never checks that the dump is owner-only, and it does not compare the dump's base name argument. The crash-handling test does both in its private verifyDump and verifyReporterStart. I will move those into the shared support header as QtTest-based helpers. That is why the header should include QtTest instead of each test file. It also lets me drop the StackWalk struct and reporterArguments.

In the player test, the locale in the reporter arguments comes from the player's settings, so I can't hard-code it the way the helper test uses de_DE. I read argument 3 from the record and pass it back in. That means the locale is the one field left unchecked, and I'll say so in a comment. The player test passes empty crash information and its own directory as the working directory. Nothing else in that test changes. The helpers must fail the calling test through QVERIFY and QCOMPARE, so a stack-walker failure now shows up directly instead of as an empty reason.